The sources no longer match what the project's formatter produces. Some declarations and definitions run past the column limit, others are wrapped early, and short one-line functions and comment alignment vary from file to file. Bring everything into line with the formatter so a format check passes and future diffs show only real edits.

Here, DrawImageRgb and DrawImageRgba break their parameter lists after iWidth. That leaves a first line longer than the formatter now allows. The matching header declarations have the same break. Elsewhere the drift goes the other way: SaveBmpFromRgb, SaveBmpFromRgba and SavePpmFromRgb are wrapped even though they fit on one line. Some single-statement functions sit on one line. Trailing enum comments are not aligned. So the cause is formatting that was done by hand or under older settings, not one bad line. I want to run the formatter over the whole tree rather than patch lines by hand. That way the header and this definition wrap the same way, and nothing is left for the next run to reformat.

Nothing changes in behaviour. The wrappers still forward to DrawImage with 3 or 4 bytes per pixel, and the parameter names and types stay the same. Other sources get reflowed too: the pyramid helpers, the platform forwarding functions, CheckView and the test tables. All of them have to come out as plain whitespace changes. The check is that the build and the existing tests pass unchanged, and that a second formatter pass produces no further edits.